The upgrade engine does two jobs that ought to be separable. It builds every firmware packet itself, for both direct and CAN forms and for gimbal chunks, from binary or hex-record images. It also reaches straight into program-wide state to record work progress, echo acknowledgements and close the port. That makes packet layout hard to test on its own, and it ties the simulator rig and the tests to whatever the engine touches. Packet building should be testable by itself. Whoever creates the engine should decide where its outside effects go, and an engine given nothing should simply skip them.

Today the engine's implementation holds the packet builders: buildDirectPackets, buildCanPackets and a block counter in an anonymous namespace, and the prepareBinary and prepareRecords members. Together they fill m_packetQueue with unique_ptr<cmd_base_t> and m_gimbalQueue with unique_ptr<DevCmd>, so the two queues hold different types. The implementation also pulls in the acknowledgement logger's header and, probably, talks to the application model and the port directly when work state changes, when it echoes acks, and when it closes the port at the end. None of that can be exercised or replaced without running the whole engine with the program's singletons in place.

I want to move packet building into its own header that yields plain values. Each UpgradePacket carries its encoded frame. Both queues then become std::deque<UpgradePacket>: one type, movable, and its bytes can be compared directly. The block and chunk sizes live with the builder. DevUpgrade::kBlockSize and kGimbalChunkSize keep their names as aliases of those constants, so existing callers are unaffected, and I have to make sure the builder's values stay at 256 and 128. The header now needs the frame codec rather than the command structs. The command header moves into the implementation, which still encodes queries.

For the side effects, I could emit Qt signals and let the program connect them. Start-up order, cross-thread delivery and the test spies would all make that messier, because frames arrive on the channel thread and the close has to happen on the next tick. Instead I give the engine an owned UpgradeEffects object through setEffects, and forward-declare it in the header so that header stays light. A factory such as programUpgradeEffects(model, ackLogger, channel) supplies the program's behaviour. The rig passes a null ack logger, since it has none. When no effects object is set, effects are dropped, so a bare engine in a unit test stays inert.

The contract needs care on a few points. setEffects has to be called before the engine is added as a listener, because a frame could otherwise arrive while m_effects is being swapped, and m_effects is not under m_lock. ProgramObjects::build therefore sets it right after constructing the engine and before addListener. The rig does the same before onPortArrived. The factory must accept a null ack logger. A close that happens on the next tick has to still go through the effects rather than around them.

The call sites that need updating are start-up, the simulator rig, and the test support, which gains a wireEffects helper mirroring start-up. Tests should check that the built frames for direct, CAN and gimbal images match the previous layouts, including zero-padding of the last block and the end length of blocks × 256. They should also check that an engine without effects completes without touching the port, and that a wired engine closes the channel after success or failure.